The devtools connection check asks who owns the far end of a TCP connection before anything is sent over it. Today it depends on Qt's network address and socket types all the way down, and that chain only gets exercised on IPv4 loopback. I want the ownership check to take a connection's endpoints as plain network-order address bytes, 4 for IPv4 and 16 for IPv6. It should work the same for IPv6 loopback, both through the kernel lookup and through the /proc table fallback. Connections of unexpected shape should get no answer rather than a wrong one.

At present `TcpConnection` holds `QHostAddress` values, and this file converts them with a local `addressBytes` helper. That helper calls `toIPv4Address`, gets 4 bytes in network order through `htonl` when the address is IPv4, and otherwise takes the 16 bytes of `toIPv6Address`. Both `peerSocketUid` and `kernelPeerSocketUid` call it first. Since the connection type is moving to `QByteArray` fields that already hold those bytes, with the sockets providing them from their own ends, the conversion is no longer needed. I can drop `addressBytes` and use `connection.peer` and `connection.local` directly.

In `peerSocketUid`, the wanted local and remote pairs become `mappedBytes(connection.peer)` and `mappedBytes(connection.local)`, each with its port. That keeps the existing mapping: a 10-zero, 2-0xff prefix in front of the address bytes, matching the /proc rows. In `kernelPeerSocketUid`, the old check only rejected mismatched sizes. With raw bytes coming in, nothing guarantees the length anymore, so I also refuse any size other than 4 or 16 before building the netlink request. That keeps a malformed or empty address from being copied into the inet_diag request. I could keep `QHostAddress` and convert at the callers instead, but the header and the callers are already switching to bytes, so converting twice would only add places to get byte order wrong.

Other things have to follow. The header drops `QHostAddress` and documents the byte layout. `DevToolsConnection` takes the ends from the stream instead of building them from a `QTcpSocket`. The tests should pin down that the /proc parser still finds the uid from a 4-byte loopback connection. They should also cover a real connection over both `127.0.0.1` and `::1`, reading `/proc/net/tcp` or `/proc/net/tcp6`, and check that the peer is 4 or 16 bytes. The kernel lookup should return our euid, and a shifted local port should find nobody. Where IPv6 loopback is unavailable, the test should probably skip rather than fail.